Values filled in for placeholders are searched again. If a value itself contains placeholder-like text, such as a trainer name that reads "%%NameAusbilder%%", a later search can replace it. This happens after the finder is reset or when another finder runs over the same document. A match can also form where the tail of a value meets the text behind it. Inserted values should stay as literal text and never match a search. Text that code puts in by other means, like the report text, also needs a way to be protected. Otherwise documents print wrong.

Today findNext() calls m_document->find(text, position()) and takes the first hit. The only thing that keeps a value from being found again is that m_start moves to the end of the last match. That protection is gone as soon as reset() runs, or when a second finder works on the document. Nothing in the document records which characters are values, so I have to store that in the text itself. A char format property is the natural place: it stays with the characters through edits, and every finder on the document can see it. I use the FilledValue property, which I include from richtextdocument.h. I still need to check that it is a proper user property id there. In replace() I copy the format taken from the first matched character and add FilledValue before inserting the value, so the value keeps its look and is marked.

On the search side, I skip any match that overlaps marked text, even by one character. QTextDocument::find does not match across paragraphs, so I walk only the fragments of the match's block. I stop at the first fragment that begins at or after the match end, and I check each fragment that reaches past the match start. When I skip a match, I search again from selectionStart() + 1, not from selectionEnd(). A real placeholder may begin inside the skipped span, for example "%%X" put in right before "%%X%%". A miss returns false without touching m_start or m_found, so the miss behaviour stays as it was.

Text that is inserted by other means needs the same mark, so I add a static markAsValue() that merges FilledValue onto a selection and does nothing for a null cursor or an empty selection. The tests should cover four cases: a value that looks like a placeholder surviving a reset, a miss among values leaving the start in place, a placeholder right behind a value still being found, and manually inserted text marked with markAsValue() never matching.